Holding Return or keypad Enter on one of our command buttons inside a dialog clicks it again and again while the key is held. Outside a dialog the same button clicks only once. One press should always mean exactly one click, so a held key cannot repeat an action.

Today our Button only presses itself on Return and Enter outside a dialog. Inside a dialog it leaves those keys to QPushButton. Qt's button clicks on every key press it gets there, auto-repeats included, so a held key fires the action several times. The header comment claims "a key held down clicks once", but that holds only for the part we handle ourselves.

Rather than filter auto-repeats only in dialogs, I want Button to take Return and Enter itself wherever it stands, when it has the focus, and ignore repeats. Then one rule covers both the window and the dialog cases. The "dialog's default button" rows still need a look, to confirm the default button keeps working when the focus is elsewhere.

In the test, a dialog row holds Return down with 3 repeats and must still give 1 click. I'll reword the header comment to match.

The screen-reader tests elsewhere wait on isDown going false. I'll change them to count clicked signals, which says more directly that the click happened. Some message-box checks read the box's pictures before clicking. Those probably want their comparisons after the click, so a failed check does not leave the box open.